When a session image is restored without the card it was saved with, and the user then saves the session back over that same image, the save succeeds silently. The image now records no card, so the warning about the missing card never appears again and the link to that card is lost. Each such save should say this once, and say what puts the card back. A save to another file, or after a card is mounted, should say nothing. Two smaller fixes: after "switch-image", the missing-card message should also point to the console's "mount". And a save that is refused before anything is written should not first announce "saving session image to …".

Today the restore path does report a missing card. In Vexo, SettleCard prints "failed to remount SD card" and TellOfCardNotRemounted follows it; Quarvel prints a similar line after "restoring session image". Nothing remembers that state afterwards. A later "save-image s.img" or "save-session vs.img" over the very image the session started from writes a session with no card in it. The message that would have warned on the next restore disappears without a word. That is the gap I want to close. Saving over the start session image while the card is still missing should print "<name> no longer holds the card it was saved with in slot 0, which is missing; "mount <image>" of that card's image and this save again put it back", or the SD-card variant for Vexo.

I need two pieces of state. The first is a flag saying the restore did not find the session's card. It is set where the remount fails, and cleared whenever the card is settled again or a card gets mounted. The second is a way to tell that a save target is the start session image. A plain path comparison won't do, because the other work on file identity lets files be recognised after the user moves them. So the check should ask whether the first recorded start file is a session image and whether it is the file the save names. The message goes out after a successful write, and the flag then clears. That gives "once": the next save over the same file has nothing left to lose, since the image already holds no card. A save to elsewhere.img leaves the flag alone, so a later save over the start image still warns.

After "switch-image", the advice to start again with --mount is incomplete, because the console's "mount" also works at that point. That case needs its own wording, which names "mount <image>" first and the --mount start as an alternative. A restore given on the command line keeps the existing text.

The other fix concerns the order of Quarvel's "saving session image to '…'" line. At the moment it is printed before the target is checked, so a fifo, a directory, a read-only file or another user's file in a shared folder all produce a "saving" line followed straight away by "failed to open". The announcement should come after the checks that refuse without writing. It should still come before the file is actually created, so that a failure creating "locked/s.img" keeps its begin line.

The tests need adjusting in several places. The refusal cases in ASaveGoesWhereTheUserPointedOrNowhere, AFileTheUserMayNotWriteIsLeftAlone and AnotherUsersFileInASharedFolderIsLeftAlone lose their "saving" lines, but locked/s.img keeps its line. In NothingTheSessionRunsFromIsReplacedBySomethingElse, the s.img and vs.img self-saves now carry the "no longer holds" line. ASessionRestoredWithoutItsCardSaysSo needs three new runs, using copies of the saved images so the originals stay intact. One saves elsewhere, then over the image twice, and expects the warning exactly once, on the first save over it. One mounts c.img first and expects silence. One is the Vexo equivalent.

The "no line of another case" check currently looks at only one stream per program: Quarvel's stdout, Vexo's stderr. Vexo's new line comes on stdout, after "wrote session to". So the check should look at stdout and stderr together, and its list of forbidden lines should include the switch-image wording and both "lost" lines. That way none of the new messages can leak into a run that should not print them.